The headless program prints every entry in full, so one large upload can flood the log output. The windows already show only the head of a long entry, with its total size behind. The headless output should be cut the same way, and the upload-kill test should expect each logged chunk exactly as the server prints it.

Today the headless printer passes the whole entry through the escaping and writes it out, however long it is. The activity list in the windows keeps only a head, and its limit sits in ActivityLog as ShownBytes. I want one shared rule for escaping and cutting, so the escaping header will provide the function that prints an entry as one line, and both front ends will use it. The fault test, killedInAnUpload, builds its expected log lines with a private lambda. That lambda only replaces LF with \n, on the assumption that records hold no CR and no backslash. Once printing cuts long entries, that lambda becomes wrong for any chunk longer than the limit.

Rather than copy the cutting into the test, I'll call the shared entryLine from core/escaping.h on each stored chunk. The test then compares exactly what the server prints, and the comment on the records shrinks to "without CR". The test still checks that no stored chunk contains '\r' before it builds the import. Chunks of many records of at least 44 bytes each can probably pass the limit, so this check matters. The independent escaped() in the other test also needs the 1,024-byte cut and the " … (N bytes)" suffix.